Each widget benchmark executable carries its own copy of the same startup code: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and drives Google Benchmark. We want one shared entry point, so that fixes or changes to benchmark startup are made once and every widget benchmark behaves the same way.

Right now this benchmark's main, like at least two sibling widget benchmarks, does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. These copies are identical, so any tweak has to be repeated in each file and could drift.

I'll move this sequence into a shared header, widget_bench_main.h, as runWidgetBenchmarks(argc, argv). Each main then becomes a single return of its result. It has to keep the order: environment before QApplication, QApplication alive for the whole run. It also has to keep both exit codes. Taking argc by reference or pointer so Initialize can strip flags is the subtle part. The build for each benchmark target probably needs to be able to find the header, and that still needs a look. A quick check should confirm that an unknown flag still exits with 1 and that the benchmarks still run offscreen.